The end-to-end suite never drives the program from the keyboard and never checks the "hide while capturing" option. Nobody confirms that Tab reaches the JPEG quality field and that typing a new value changes the saved file. Nobody confirms that, with the option ticked, a capture shows what lies under the main panel and the panel then reappears. I want both behaviours covered by tests that run in the virtual desktop. Regressions in focus order or in hiding would otherwise go unnoticed.

The first test chooses Jpeg in Combo3, which makes the quality field show 100, and saves one capture. It then presses Tab three times. Focus should pass Combo3, Command1 and Command2, skip the hidden fields and land on Text6. Focusing Text6 selects its "100", so typing "10" replaces it, and a second capture is saved. Comparing exact bytes is fragile, so I only require both files to end in ".jpg" and the rough one to be less than a third the size of the best one. A pattern window gives the encoder enough detail for quality to matter. The pointer has to sit over the panel, because keys go to the window under it. Picking an item in the combo goes through ComboBox::pick. Today that works out the index by subtracting items_.data() from item(index)'s address, which is roundabout. I'd rather call item(index) only for its range check and then pass the index to Select directly.

The second test raises the panel over a 400×400 pattern and ticks Check1. Before capturing, it asserts that the pixel at 100,100 no longer matches the pattern, so the test can't pass just because the panel wasn't in front. After the capture, the whole pattern must appear in the PNG, and the panel must become viewable again.

The catch is what happens to the pattern while the panel covers it. PatternWindow probably draws once and never handles Expose events. So when the panel hides, the covered part would come back blank, and the capture would be wrong for reasons unrelated to the program. Teaching PatternWindow to redraw would need its own event loop. Starting Xvfb with "+bs" and creating the pattern window with backing_store set to Always is far simpler, and the X server keeps the covered contents.